When a player number or team name that cannot start a game is refused, the player exits with 3. That is the same status as "no server reached", and supervisors treat it as worth a retry, so they loop forever on a value no retry can fix. A player number that is no number (or is missing from the config file) even connects first and dies with a raw "Error converting abc to i". A bad port is not caught at all.

All such values should be refused before connecting, with a clear message, and with the config-file status 2 ("mend a value first").

Today main reads config.ini and returns 2 for an unreadable or malformed file. After settling the number, team name and port from the file and the arguments, it asks recusaDaIdentificacao(numero, nomeTime) whether the init message can carry them. A refusal returns kSemJogo, which is 3. That status also covers "connection refused" and a server that goes away early. A player number that does not convert slips past this check and fails later, inside the connection try block. statusDoFim then maps that failure to 3 before the first perception, and the server has already seen the connection.

The cause is that the refusal check looks at too little and reports with the wrong status. I want one check over all the values that start a game: number, team name and port. It should live in a module renamed from identificacao to valores_de_inicio, with recusaDosValoresDeInicio taking the port too. It should report with a named kValorInvalido = 2, the same status the configuration errors already use. One status for "a value must be mended" lets supervisors retry only on 3. I could have kept 3 and just widened the check, but then the exit status would still lie about whether a retry helps. The two literal 2 returns in main become kValorInvalido so the meaning is written once.

The edge cases belong to the validator, and the tests expect these messages:
- An empty number, from a file that lacks it, gives `"Erro: numero de jogador \"\" invalido: ..."`.
- A leading minus gets the "invalido" message, not "fora de".
- Trailing letters such as "3abc" are refused.
- A leading zero like "07" must still be accepted as 7.
- An empty team name and a double quote are now refused.
- The port must be within 1 to 65535.

Once numbers are validated up front, the comments on statusDoFim and on the try block should stop blaming the player number. A conversion failure before the first perception now just means no game could start. The code keeps its 3 there.

The tests should pin each refused value to status 2 with its exact message. They should check that the server never saw a connection, including for a missing number. They should also keep "07" working as unum 7. The status-table comment in the test file needs the new meaning of 2.